Setting a new text on a value label sends a layout request to the box that holds it, even when that box has no layout and places its labels by geometry. A group box then does needless work on every update. Boxes with a layout must still re-lay out.

Today TValueLabel's constructor only hands the box to QLabel. Every setText makes the label ask its parent to lay itself out again, as any QLabel does. If the parent has no layout, nothing comes of the request. But a QGroupBox builds its style options for each event it receives, so values that change every frame cost work for nothing. The status bar panels are about to become TValueLabels too, which adds more of these updates.

I'll have the label install itself as an event filter on the box it is given, when that box is not null. The filter swallows a LayoutRequest only when the watched object is the label's parent and that parent has no layout. Every other event goes on to QLabel::eventFilter. Checking layout() when the event arrives, rather than once at construction, means a layout added later is still honoured. Filtering at the parent is better than changing setText, because the request itself comes from Qt. A test should use two counting group boxes. After a text change, the box without a layout should get zero layout requests, and the one with a layout at least one.